Building the q-near graph wastes time and memory on the coface table. Today, for every q-simplex, the table records every simplex in the lower lists that has it as a face. Most of those rows can never produce a pair. Only cofaces that were filed under their i-th or j-th face matter. On large complexes this inflates the table and the later product work. The table should hold only the cofaces that can lead to a pair, and the resulting graph must stay exactly the same.

Right now `containing_simplices` is a non-template function in the implementation file. It runs `for_each_face_pair` over lists 1 through `last_list` and emits every (face, simplex) pair whose face falls in the requested list. `q_near_graph_old` calls it with list 0 and `top - 1`, alongside `file_by_face`. The resulting `cofaces` table therefore holds every containing simplex. The pairing step can only use a coface that also appears among the keys of `filed.by_i_face` or `filed.by_j_face()`, so the remaining rows are pure overhead. They cost time when the table is built and when it is read later.

The fix is to filter while building, not afterwards. I'll give `for_each_face_pair` a `keep(simplex position)` predicate and give `containing_simplices` the same predicate, passed straight through. The walk currently moves a single running cursor through all its pairs, so a skipped simplex would throw the cursor off. I'll instead compute each list's base pointer from `walk.list_offsets[k]` and step it by `faces` once per simplex. Rejected simplices then skip their whole block of faces without disturbing the others. `containing_simplices` becomes a template, so its body has to move into the header and the out-of-line definition goes away. In `q_near_graph_old`, `file_by_face` must run first so the predicate can look up `row_of` in both keyed tables. After that, the `FiledByFace` and the table are moved into `Tables`. I'll also update the comment on `Tables::cofaces`. Any other callers of `for_each_face_pair` or `containing_simplices` probably exist, and each needs an explicit keep-everything predicate; I need to check.

`row_of` now sits on a hot path, so I'll swap `std::popcount` in `RowMap` for an inline bit count, because the baseline target lacks the instruction. Edge cases to cover: `last_list == 0` still returns early, and a list with zero faces per simplex must not advance the pointer past its block. Tests should confirm the q-near graph is identical before and after. They should also check that the coface rows equal the unfiltered rows intersected with the filed keys, on complexes both with and without intermediate lists.